Practice today works per MIDI channel only. When a song puts both hands on one channel or track, I can't practise just the left or right hand. I want to choose left, right or both hands. A channel played by one track should divide at a key I can set. Each song should remember that choice along with its place and loop, so I can pick up where I left off.

The core header keeps the song list and a PlaySession, but nothing about which hand is practised. Callers derive song data themselves. The dialog builds a MeterMap from the entry's midi data each time a song is selected, and UpdateKeyboardRange runs PracticeKeyRange on the raw song with a plain 32-bit channel mask. To practise one hand, the notes on a shared channel have to be divided into parts, and that division depends on a split key. So the derived song data must be built with that split key and shared by playback, the note view, the position bar and scoring. I'll have the core own a PreparedSongCache and hand out PreparedSongOf(entry) with the current split key, so the song selected last isn't rebuilt on every ask. The core also holds the practice hand and split key, which start at Hand::Both and PartMap::kDefaultSplitKey. A private ChoiceOf turns the entry's ticked channels plus the hand into a PracticeChoice.

SetHands returns false for a split key outside 0–127 and changes nothing in that case. The hand takes effect at once. A new split only applies from the next start, so a playing song keeps its division. The dialog must store hand and split in SongPassage, reset them for unloaded songs, and refresh the keyboard range when they change. Tests should pin down rejection of an out-of-range split and cache reuse for an unchanged song and split key. They should also check that a cache lookup with a different split key returns a prepared song divided at that key.